When tamrix-cli cannot write its process log, because the folder is missing, the path is a FIFO, or another program holds the file's lock, the entries vanish silently or the download can stall. The technician should get one warning on stderr that names the log file and the cause. The download should then go on as if no log had been asked for.

Right now CTerminalWindow::WriteProcessLog calls log_->Write(text) and throws away the result, so a log that cannot be written fails silently on every entry. I am giving CProcessLog::Write a reason out-parameter, so the window can report the failure. It must report it once, not per entry, so an atomic logFailureReported_ is set with exchange and only the first failure prints. Doing that check before taking mutex_ keeps the normal write path free of the lock. The warning has to coexist with the progress bar. Under mutex_ I clear the bar and flush out_ before printing to stderr, then flush stderr. I redraw the bar only when terminal_ is set and barValue_ lies between 0 and 99, so a finished or absent bar is not drawn again.

A test should run demo against a missing folder and against a FIFO. It should check that exit success and "Successfully Done" are unchanged, and that exactly one "cannot write the process log <path> (<reason>)" line appears. The FIFO must still exist afterwards.